When the window stack ends mouse capture, the forced release can land on a handler that opens a modal window, such as a put that lands a group and brings up a help. That dialog's own clicks are then dropped as capture-ending releases. Its buttons must respond to real clicks.

Today DoModal calls EndMouseCapture on the manager, broadcasts a far-off mouse move to the widgets, and then runs host->RunModal(). If DoModal is itself entered from a handler of a release that EndMouseCapture is sending, m_endingCapture is still true for the whole nested run. IsEndingCapture then reports every release inside the dialog as a press ended without a click, so the button never fires and the dialog stalls. The fix is to clear the mark just for the nested run and put back the previous value afterwards. A save-and-restore pair on the manager fits better than forcing the flag false, because the releases still left in the outer EndMouseCapture must keep ending presses. I keep the manager pointer in a local. I restore only if GetWindowManager() still returns that same manager after the run, since the window could be detached while the modal runs.

A test should open a dialog from a hit-tested release during EndMouseCapture and post a real click on its button. It should check that the mark is set before the run, clear inside it, and set again after it. It should also check that the run ends with the button's result, that the mark is clear once EndMouseCapture returns, and that the capture count ends at zero.